The window class exposes its controls, toolbar buttons and menu items as public members. Free helpers in anonymous namespaces, like the one that sets the three auto-scroll checkmarks, reach into the window through these public pointers. I want those controls to stop being public API without changing how auto-scroll or the decoder commands behave.

Right now a free function in an anonymous namespace takes the window by reference and checks or unchecks btAutoScroll, AutoScroll1 and AutoScroll2 together. btAutoScrollClick calls it with the new state, and edSpeedChange calls it with false after stopping tmAutoSc. The decoder helper that builds a DecoderUi from settings, fmExt, cbDecoder and btSSWin works the same way. Both only compile because those pointers are public. Once the controls become private, outside helpers can no longer see them.

The fix is to turn each helper into a member. Inside a member the pointers are plain members, and the call sites shrink to setAutoScrollMarks(down) and decoderUi(). I could make every helper a friend, but a friend list would grow with each one. I'd keep friendship for the command table only, since it has to name many items. The member has to be declared in the class header. The behaviour stays the same: all three marks are set to the same value. A test should check that toggling auto-scroll and changing the speed still keep the button and both menu items in step.